The parameter attachment sources don't match the project's current formatting style. Constructor signatures wrap at a narrower width than the style now allows. Initializer-list calls that pass lambdas are laid out by hand, with arguments aligned under the opening parenthesis. Any run of the formatter therefore rewrites these constructors, which adds noise to unrelated changes and makes real edits harder to review. The file should be brought into line with the style used everywhere else in the project, with no change in behaviour. Sliders, buttons and two-value sliders must keep following their parameters exactly as they do now.

The file holds three attachment types: SliderParamAttachment, ButtonParamAttachment and TwoValueSliderAttachment. Each constructor builds an inner attachment from a parameter, the ChangeWatcher, a lambda and an optional UndoManager. The signatures are split across two lines at a fairly narrow width. In the slider and button constructors, the lambda arguments are indented to sit under the opening parenthesis of attachment. The two-value slider fits lowerAttachment and upperAttachment, with their one-line lambdas, on single lines. None of this matches what the project's formatter now produces. Other sources are in the same state, for example the main component's make_unique calls and watcher registrations, and the thread lambda in the panel tests. So this is probably one pass over the codebase, not a fix local to this file.

The layout I need follows from the formatter, not from taste. Signatures go on one line when they fit the wider limit. TwoValueSliderAttachment still has to break, and the break now comes after juce::Slider& s. When a call's arguments include a lambda, the formatter breaks right after the opening parenthesis and indents the arguments as a continuation. The short lowerAttachment and upperAttachment calls get this treatment too, even though they would otherwise fit on one line. I could hand-tune those two lines or wrap them in formatter-off markers so they look tidier. I'd rather not: hand edits get undone on the next format run, and exceptions only bring the inconsistency back. I'll accept the formatter's output as it is.

Because only whitespace and line breaks move, I have to check that no tokens change. The argument order p, watcher, lambda, um must stay the same. The ScopedValueSetter on ignoreCallbacks must still wrap setValue and setToggleState with dontSendNotification. The initializer order of slider or button before the attachment also stays put. That order matters, because the lambdas capture this and use those references. The rest of each constructor stays untouched: applyRange, setDoubleClickReturnValue, sendInitialUpdate and the onClick wiring. The destructor that clears button.onClick is unchanged as well.

For verification, no new test is needed for the reformatting itself. The existing editor tests already exercise these attachments: moving a slider, toggling a button, and following automation after a watcher poll. They should pass unchanged. Beyond that, a formatter check over the file should report nothing left to rewrite, which is what keeps this from drifting again.